Screen and window device contexts are still fetched with GetDC and given back by hand with ReleaseDC in several drawing spots, such as the image-strip builder. That is easy to get wrong and inconsistent with how GDI objects and memory DCs are handled elsewhere. These DCs should be released automatically at scope end, using the project's shared owned-handle conventions.

DrawImageStrip calls GetDC(nullptr) and uses that screen DC to create a compatible memory DC and a compatible bitmap. It then releases the screen DC straight away with ReleaseDC. The ordering works, but the release is one manual line that an early return or a later edit could skip. The same pattern appears in TabPageColor, the magnifier cursor, ScreenDpi, the pie target and the version label. The GDI helpers header is moving to the shared Owned.h handles, with a TMemoryDcHandle built by MakeMemoryDc, so this is a good time to add one scoped window-DC wrapper. TWindowDc will remember its HWND, because ReleaseDC needs the same window that GetDC was given.

In the strip builder, a const TWindowDc constructed with no window stands for the screen. The memory DC and the bitmap are both made from screen.Get(). The screen DC now lives until the function returns instead of being released early, which is harmless. The existing null checks on dc and strip stay as they are. A GetDC failure still flows through as a null DC, and the destructor skips ReleaseDC in that case. Tests should confirm that the strip and the cursors are still produced. The DriveComboBox test also needs updating to the new font and memory-DC types.